Registering a font with no file name (an empty string or a null pointer, e.g. through `FontUtils::createFont` with `""`) is a normal way to ask for the default face. Today it still writes "dfont: cannot open the font "" at N px for …; trying the default face" to the log. That reads as an error when nothing went wrong, and it hides real failures in the noise. The log line should appear only when a named font file could not be opened. The fallback result must not change. The dfont sources should also be brought back in line with the project's formatting style.

In `FontCatalog::addFont` the requested path is built as `fontFile ? fontFile : ""`, so both a null and an empty file name end up as an empty `requested`. It then calls `openFace(requested, faceIndex, size)`. `FontFace::open` returns nullptr straight away when the path is empty, so the first attempt probably always fails in that case unless `openFace` substitutes something first; I still need to check that. When it fails, `kite::log` is called unconditionally with the requested name, and the code falls back to `kDeviceFontFile` and then to `kDeviceFontFileAlt`. An empty request therefore always produces a warning about a font named `""`, which describes no real problem.

The fix is to make the log depend on whether a file was actually named. I wrap the existing `kite::log` call in a check that `requested` is non-empty and keep the message text exactly as it is. The fallback chain stays untouched. I prefer this over skipping the first `openFace` call for an empty path. `openFace` may carry its own handling, such as a configured default file, and skipping it would risk changing which face an alias ends up with. The catalog test expects `createFont("utils-empty", "", …)` to land on the DejaVu default once `setDefaultFontFile` is set, so that behaviour matters. Only the diagnostic changes here.

There are edge cases. A null `fontFile` is already turned into an empty string, so it gets the same quiet treatment without a separate check. A named file that does not exist still logs, as before. If even both device fallbacks fail, nothing new is logged here; whatever happens after that point in `addFont` is unaffected. `getInstance` registers the default alias with `kDeviceFontFile`, a real name, so its first failure still logs, and that is desirable.

The other part of the work is formatting. Several statements are wrapped earlier than the project's column limit allows: the `FontFace::open` signature, the margin `std::max` in `addRenderPass`, the `toInt` lambda, the `glTexSubImage2D` call, the cell computation in the `GlyphFont` constructor, the `GlyphPage` construction in `loadIntoPages`, and the default `addFont` call in `getInstance`. I reflow them the way the formatter wants. The same applies to the matching declaration in the header and long lines in the catalog test, while the `createFont` declaration, whose first continuation line runs past the column limit, is rewrapped the other way.

Include ordering also needs a tidy. In the header, `<ft2build.h>` is sorted into its own block ahead of the standard headers, and the test's `<GLES2/gl2.h>` and `<gtest/gtest.h>` merge into one sorted block. I have to make sure `#include FT_FREETYPE_H` still comes after `<ft2build.h>`, because that macro is defined there. Moving ft2build earlier keeps that order. None of this reflowing should change behaviour, and I will keep every expression identical apart from whitespace.

For tests, I want a check that registering with `""` and with a null file name emits no "cannot open the font" line and still yields a usable font. A missing named file should still log and still fall back. Whether `kite::log` output can be captured in the test harness needs a look. If it cannot, I at least keep the existing fallback assertions passing to show that the resolved faces are unchanged.